When GO! is pressed on the luck course, the program still goes through the rule window machinery, even though that course uses no rules at all. It may build a window that is never shown. That is wasted work on every click, and it clutters the widget tree. It also muddles the course handling, which still passes bare integers 0, 1 and 2 around. A luck-course prediction should fill its lines and leave the application's widget count unchanged. Course selection should be expressed by named course rather than by a magic index.

Right now MainWindow::startPrediction hands the whole window registry to the run context. savePrediction and openPrediction call windows_.ruleWindow() just to get the current rules loaded. So any path that needs the rules probably ends up constructing the rule window widget, hidden or not, even for the luck course. Course is an int everywhere: selectCourse(int), selectedCourse() returning 2 as a fallback, and the file contents storing the index directly.

I want the run to receive only the rules object, windows_.rules(), so loading rules no longer implies a widget. I also want courses to become a Course enum, with courseIndex/courseAt at the boundaries: radio-button index, the saved file's courseIndex, and the courseSwitch test. The callers of selectCourse and startRun in tests and the bench switch to Course::Luck, Steady and Wide. The bench gains a luck mode so the cost can be measured. I also move the update-window comeBack connection onto a registry signal, instead of connecting to an existing window each time.

The test should pin down behaviour, not structure. It sets Cmbno to 7 and feeds the random source a filler and the numbers 5, 43, 12, 1 and 30. It checks the first line reads "1 5 7 12 30 43", and that QApplication::allWidgets() has the same count before and after GO. The existing courseSwitch test compares via courseIndex, and windowsKeepTheirNaturalSize selects Course::Wide.